The air-coil page's group-box titles ("Windungszahl berechnen (Zylinderspule)", "Induktivität berechnen (Zylinderspule)", "Induktivität eines geraden Leiters") are hard-coded German strings with bare numeric tags beside them. Other dialogs in the application are moving all captions to the shared text catalogue. Until this page does the same, its frames stay German whatever language is chosen. The titles should come from the same source as the rest of the UI, so that switching languages relabels these frames consistently.

Right now the local helper Frame takes a UTF-8 caption and a raw integer tag. It builds the QGroupBox with the German caption already set, then calls SetTag with the number (304, 303, 307). That gives two separate sources for one title. The literal is what appears until something re-applies the tag, and the integer is an untyped key that is easy to get wrong. Other group-box builders, such as Group in the impedance window and the InductanceFrame, TurnsFrame and ApplicationFrame constructors, are being switched to construct the box without a caption and pass a Text enumerator to SetTag. This page should follow the same pattern.

I'll change Frame's signature to take a Text caption instead of the string and int, create the QGroupBox with only the parent, and call SetTag(frame, caption). The three call sites then pass Text::AirCoilTurnsTitle, Text::AirCoilInductanceTitle and Text::StraightWireTitle. Keeping the German literal as a fallback is tempting, but it would keep the duplication. The other builders now start with an empty title, so I'll do the same here. That assumes SetTag, or a later language pass, sets the visible title. I should confirm that, so the frames don't appear blank on first show. I also need to check that those three enumerators exist in Text and map to the texts the old numeric tags pointed at.

A test should build AirCoilPage, find Frame1, Frame2 and Frame3 by object name, and check that each title matches the catalogue entry for the current language. It should then switch the language and check that the titles change.